The database file helpers can only rename into a free name. The updater needs to put a merged copy in place of the main database, and today that means deleting or renaming the old file first. For a moment the destination is missing, and a crash then leaves the folder without its database. We also cannot move a file that SQLite refuses to read, such as a foreign or damaged file, even when no pending change could be lost. We want a single step that replaces the destination whole and settles both files first. Foreign files with no journal beside them should move too.

Right now `renameDatabase` refuses a missing source and an existing destination. It then requires `settle` to return `Settle::Clean` for both paths, and calls `fileops::renameFile` with replace set to false. On `EXDEV` it falls back to `copyDatabase` followed by `removeDatabase`. Any non-Clean settle result is a failure. So a file SQLite cannot open, such as a non-database or a damaged one, can never be renamed, even though nothing in it is waiting in a journal. And the only way to replace an existing database is remove-then-rename, which leaves a window where the destination is absent.

I'll add a `movable` predicate. A file may move when it settles clean, or when settling fails for some reason other than `Settle::InUse` and no journal exists beside it (checked with `journalOf`). If a journal is present, the file may hold a hot transaction we must not orphan. A file in use never moves. `renameDatabase` uses `movable` for the source but keeps the strict clean check on its destination. That check is probably a no-op in the normal case, since the existence test comes first.

The rename-or-copy tail gets factored into an internal `moveSettled(from, to, replace)`. It is shared by `renameDatabase` (replace false) and a new `replaceDatabase` (replace true). Renaming over the destination keeps the swap atomic on one file system. Across file systems, `copyDatabase` already writes beside `to` and renames over it, so the destination is still never missing. `replaceDatabase` refuses a missing source and a source that is the same file as the destination, using `sameFile`. It requires both files to be movable, so a foreign destination can be overwritten. It works into a free name too, like a rename.

The header comments need updating for both functions. Tests should cover several cases. The first is replacing a database that has a hot journal with a merged copy that also had one: the result must hold the merged data, and neither the source nor its journal may be left behind. Replacing again with the source now gone must fail, and so must replacing a file with itself. Replacing into a free name should work. A plain text file with no journal should rename and keep its bytes exactly, and a real database should then be able to replace it and open and verify cleanly.